Equal texts that share long prefixes are not reliably treated as equal when rows are grouped into sums or collapsed as distinct rows. The sort ranks texts first by a number taken from their leading bytes. When many texts agree well past that prefix, or differ only in letter case, grouping and distinct collapsing can split one value across several rows or merge values that differ. Summing by a text key should give one row per text that the text comparison calls equal, and that row's total should count every such row. Distinct rows should keep exactly one row per equal text, whatever the prefix length and however the rows are ordered.

Grouping by a text key in CreateSum, and collapsing rows in DistinctRows, both probably rely on the row sort. That sort ranks the first key by a number built from the text's leading bytes, then settles runs of equal numbers with the full comparison. Confronta, on clsString, is the comparison that defines equality, and judging by the other tests it folds letter case. The risk sits in the gap between those two stages. Texts that agree beyond the numbered prefix, or that differ only in case, have to land next to each other after the sort. Otherwise the pass that merges neighbours splits one group in two. The existing CreateSum test only covers short city names, so nothing exercises this region.

I want a test in the row set operations suite that builds its data from the shared-prefix helper, the same one the sort, join and parser lookup tests now use. I take prefixes::Texts() and append prefixes::Texts(prefixes::kTails, true), which gives the same tails in the other letter case, so every text appears twice. prefixes::Led(texts, lead) prefixes them with a lead. I run leads of 0, 16, 24, 32 and 72, which moves the point where texts diverge across the first and later chunks and past the numbered prefix. The texts of one length come first, so equal values do not start out adjacent, and the sort has to bring them together.

I don't want to encode the expected grouping by hand, because that would duplicate whatever the comparison decides about case and punctuation. Instead I derive it from Confronta itself. I sort a copy of the texts with Confronta and drop neighbours that Confronta calls equal, which gives the expected distinct count. A helper lambda then counts, for any group's text, how many input texts compare equal to it. Each row's Amount is 1, so every group's sum must match that count. Checking the sum per group, and not only the number of groups, catches a group that was split and another that was merged by accident.

For DistinctRows I fill a plain table with the same led texts and call it with the value column empty and again with "Id", since the join path that concatenates Ids may walk the rows differently. I read the contract from the assertion I plan to write. The call returns the total row count, so rows are marked deleted rather than removed, and the rows still not deleted must equal the expected distinct count. SCOPED_TRACE carries the lead and, per sum row, the group's text, so a failure points at the exact prefix.

This test only pins down behaviour. If it fails for some lead, the fix belongs in the sort's text chunking or its tie-break, probably alongside the new chunk-level sort test. It does not belong in the grouping code. The file needs the SharedPrefixes.h include, and it uses std::sort, std::unique and std::count_if, so I should check that <algorithm> is already included at the top.